Today the status command checks by itself that a typed communication date is valid and belongs to the company. It shows the "Nessuna comunicazione dell'Azienda=… in data …" stop message otherwise. That rule should be offered by the communications status module, so any other caller that takes a typed date for a company gets the same validation and the same refusal message.

Right now showVerdict in the status command calls comms::AcceptInputDate on the typed date. It then runs std::find over the company's dates itself, and when the date is missing it builds the "Nessuna comunicazione dell'Azienda=" + azienda + " in data " + date message with the stop icon. That is domain logic sitting in the CLI. I'm moving it next to CommunicationDates and CommunicationVerdictText in the communications status header. The helper takes the typed text, the company code, the dates list and the prompter, and returns an optional string. The caller then only maps nullopt to ExitFailed. When AcceptInputDate refuses, the helper returns nullopt without a second message, so there is only ever one prompt. The company check in the same command switches to AcceptCodeChoice with InvalidCompanyMessage, which should keep the same stop message. That needs a quick look.

The header gains optional and string_view. The source file gains algorithm. The CLI file drops algorithm and DateInput.h. Tests should pin three cases. A valid date that is in the list comes back unchanged. A valid date that is not in the list gives nullopt and exactly that message with Icon::Stop. An invalid typed date gives nullopt and only AcceptInputDate's message.